The "Ouvrir une donnée..." dialog handles image formats only (Bitmap, GDR, INRIA). Mesh files such as STL, OFF and VTK cannot be picked by filter, and when chosen they go through the image path, which fails or asks for a raw import. Users want these mesh files to open straight into a new 3D view.

Today dataOpen checks that the path is readable and then builds an image object. Any file it does not recognise falls through to the raw import box. The open filters list only image formats. Meshes belong to the scene layer, which sits above this data layer, so I don't want the data code depending on it. Instead the layers that own other kinds can register, at start-up, a pair of plain function pointers. One "claims" a file from its path and its first bytes. The other "opens" it, returning a record or null with a reason in French. This mirrors the View3D object-maker hook. Plain pointers keep the header free of std::function. A clear function lets coreStop undo the registration.

dataOpen runs from worker threads, so the opener list is guarded by a mutex and copied before use. The head bytes are read only when at least one opener is installed. An opener that returns null with no reason should fall back to kCannotOpenFile and give a Failed outcome, not CannotOpen. The filter string gains a "Maillage" entry. A test should cover three things: a claimed file bypasses image parsing, an unclaimed file behaves as before, and a failing opener gives Failed with the right reason.